When another program keeps a settings folder locked, a writer that waits for the folder lock waits for ever. Pellora then hangs on Exit or after a stop signal, and the window is not repainted meanwhile. The wait should be bounded to a few seconds. A close asked for during the wait, such as SIGTERM, should end it at once and let the program exit cleanly. Callers should also get a readable reason when the lock is not had, not a bare errno.

Today the FolderLock constructor calls flock with LOCK_EX when asked to wait until free. It loops only on EINTR, so a blocking flock against a holder that never lets go simply never returns. A signal does not help, because EINTR just retries. The only failure report is an int errno in myError. I want the lock taken by polling with LOCK_EX | LOCK_NB until a deadline of theLongestWait, set to 3000 ms. Between tries I go through SteadyWait::wait with an idle callback, so the window keeps painting and a WaitInterrupted ends the wait. I prefer this to a blocking flock cut short by an alarm, because it uses the same interrupt path as the rest of the program. I poll about every millisecond because a writer that writes again at once takes the lock back in the moment between. The Wait enum's UntilFree becomes AFewSeconds, since "until free" would no longer be true.

A failure becomes a SystemResult that names the operation and folder. It says EINTR when the wait was interrupted, and a plain message when the other program held the lock the whole time. Open errors and other flock errors keep their errno, and NotAtAll still fails on the first EWOULDBLOCK. The header now needs SystemResult and chrono. Callers of error(), and probably update() on the profile store, move to SystemResult. Tests should pin three things: a SIGTERM ends Pellora with status 0 within the longest wait plus some margin, a signal during Exit's wait ends it at once, and the lock is still taken when the holder lets go in time.